The window-observer test file is not laid out the way our formatter wants. Its own header is not included first, apart from the other headers. A nested conditional and the expected-calls vector use hand-wrapped layouts that clang-format rewrites. Reformat the file so a format check passes without edits, with no change in what the test checks.

The test includes application.h and window_hook.h together in one alphabetical block after the standard headers. The convention is that a test includes the header it covers first, so window_hook.h moves to the top on its own line, followed by a blank line. That also exposes any missing includes inside that header. In the Recorder lambda, the chained ternary choosing "quit", the workbook name or "none" sits on one long line, and the formatter wants each arm on its own line with the colons aligned. In the expected `want` vector, the four leading string entries sit on separate lines, and the formatter packs them onto one line because it bin-packs initializer elements.

Everything here is whitespace or include order. The strings, their order and the trailing comments stay the same, so the existing assertion still pins the same sequence of observer calls. I am applying the formatter's output as is instead of adding format-off markers, so the file stays tool-managed. After reformatting, the test should still build and pass unchanged.